Someone who writes `round(...)` out of habit from another language gets no helpful pointer. The grammar has no plain rounding function, and the refusal should tell them which explicit form to write: `round_below([x] + 0.5)` for the nearest whole number, or `round_below([x] * 100 + 0.5) / 100` for two decimal places.

The kBorrowedWords table maps words that users bring from other tools to this grammar's own terms. Each entry has a kind (Verb or Function), a replacement name, and an optional note. Today it holds 54 entries and ends with stddev, sd and abs. There is no entry for `round`, so that word probably falls through to a generic unknown-function refusal. That leaves the user guessing, because the grammar deliberately makes rounding direction explicit.

I'll add `round` as a Function with an empty replacement name, since no single function stands in for it. The note carries the explanation and shows both the nearest-whole-number form and the two-decimal form. The array size has to go from 54 to 55. I still need to check how an entry with an empty replacement is rendered, so the message doesn't come out as "use ``". A test should confirm that `round([x])` produces this note.